The player puts the terminal into a no-echo, non-blocking mode while it runs. It puts the terminal back only on Ctrl-C and SIGTERM. A hang-up or Ctrl-\ kills it with the terminal still altered. Ctrl-Z suspends it and hands the shell a terminal without echo, and on `fg` the player gets its keys back in the shell's mode instead of its own. The player should leave the terminal as the shell lent it on every one of these. After a stop and a return to the foreground, it should take its key mode back so that Esc and the other keys work again.

Today install_exit_signals sends SIGINT and SIGTERM to on_exit_signal, which calls restore_terminal and then _exit(0). SIGHUP and SIGQUIT keep their default action, so the process dies and never restores the saved modes. SIGTSTP has no handler. The process stops while the terminal is still raw, and nothing reapplies the raw settings on SIGCONT. take_terminal builds the raw termios locally and throws it away, so no handler could reapply it even if one existed.

The exit signals are the easy part. SIGHUP and SIGQUIT join the same handler. Stopping takes more care. A handler for SIGTSTP has to restore the terminal and then still stop the process for real. I reset SIGTSTP to SIG_DFL and raise it. The handler runs with sa_mask from sigfillset, so the raised signal stays pending. I unblock just SIGTSTP with sigprocmask, and the stop lands right there. When the process continues, execution picks up after that call, and I reinstall the handler with the same full mask. I save and restore errno around all of it, because the handler interrupts arbitrary code. I considered having the SIGTSTP handler stash state and leaving the reapply to the main loop. But SIGCONT can arrive while the player is blocked, so a separate SIGCONT handler is cleaner.

For continuing, take_terminal copies the raw settings into a file-scope raw_modes and sets raw_taken only if tcsetattr succeeded. on_continue_signal reapplies raw_modes only when raw_taken is set and tcgetpgrp on stdin equals getpgrp. If the job was continued with `bg`, the terminal stays the shell's, and a tcsetattr from the background would draw SIGTTOU anyway. SA_RESTART on SIGCONT keeps interrupted reads and writes from failing with EINTR.

The test harness needs a real job-control setup. Terminal stop signals are not delivered to an orphaned process group, so the player runs as the foreground job of a small shell that leads the pty's session. That shell reports stops and continues over a pipe. The tests should pin down several things. Ctrl-\ and a hang-up leave the pty's modes equal to the ones saved before the run. Ctrl-Z actually stops the player with echo back on. After SIGCONT in the foreground, Esc still ends playback.